Lineaments are always drawn in the same fixed red, both as traced cells and as a rose. The user cannot tell them apart from the rose maps or pick a colour that reads well on their picture. Lineament layers should be drawn in the colour the project keeps for them.

In BuildLineamentsLayer both branches hard-code kRoseRed. The rose branch passes it to DrawLineamentRose, and the cell branch passes it to TraceLineamentCells. So any colour the user chooses in the lineaments panel never reaches the layer. The project parameters already carry a lineament colour, params.lineamentColour, which the main frame now feeds to the lineaments bar. The fix is to pass that value in both places instead of the constant. The rose-map side works differently. It keeps a "set" flag and falls back to its blue or red defaults. Lineaments have a single plain colour, so a direct substitution is enough here. I should probably check that the default value of lineamentColour keeps the familiar red for existing projects.

A test should build a lineament layer with a non-default colour such as green. It should check that the single group carries that colour. It should then switch lineamentRose on, rebuild, and check the same colour again, so both branches are pinned.